The export options carry fixed Russian display names that are typed straight into the option table, so they cannot follow the interface language. A command-line mode is arriving, and it will list options too. The option names should appear in the user's chosen language wherever they are shown, and translators should be able to find them. The short ids such as "msb" must stay exactly as they are.

Right now OptionTable holds each option's id and a literal Russian description, and callers read displayName as-is. That string never passes through Qt's translator, so lupdate does not extract it and the user always sees Russian. I cannot call tr() inside a constexpr table, and the entries have to stay constexpr. So I wrap each literal in QT_TRANSLATE_NOOP under the context "dover::ExportOption". That marks the strings for extraction and leaves the table unchanged in type. I then add OptionDisplayName, which calls QCoreApplication::translate with the same context when the name is needed. That is why the file now includes QCoreApplication. I use this rather than translating at each call site so the context string lives in one place. I also use the moment to lowercase the source texts and make the durations text clearer, because they read as fragments after an id.

The header needs a declaration. I still have to check every place that shows displayName directly, in the editor and in the new command-line mode, and switch them to the new function. Otherwise they keep printing the untranslated source text. The ids and the table order must stay as they are. A test should confirm that, with no translator installed, OptionDisplayName returns the source text unchanged for each entry.